The simulated carriage card only keeps its own link and motor status bits. A host library that drives the head-height motor and the detector through the carriage card gets no answer back from the machine. Motor words do not move anything, the link status shows no motor state, status word 4 carries no remaining pulse count, and the card information word does not return the motor's position. I want the carriage card's motor and output words to reach the simulated machine, and the machine's motor state to show up in what the card reports, so that head-height tests can run from start to end.

Today `PrintCards::OnRead` ignores the board. For the link status it returns `LinkStatus(card) | card.motorStatus`. Any other status offset falls back to the stored value or the card's own fields. `OnWrite` routes the word either to `RelayWord` or to `CardWord` and never tells the machine about it. The head-height unit and its motor state belong to `Machine`, so the card has to ask the machine through `board.GetMachine()`. It should not model a motor of its own.

On write I forward every non-relay word to `machine.CardWord(c, options_.cardType, word)`. I do this before the acceptance check, because the machine decides for itself whether the word is a motor or output word, and it returns false when it isn't. I think it is cleaner to leave the card's own acceptance and echo logic as they are. I split the relay condition into a named `relayed` flag so I can reuse it. Once the card accepts a word, I check whether it is a card-information request for the card's own info class (`(word >> 24) & 0x7F` against `CardInfoClass`). If the machine can answer it, through `CardMotorPosition` with the index from `kCardInfoIndexMask`, the position replaces `card.result`. Otherwise the result stays whatever the card computed. Relayed words never touch the machine.

On read, the link status ORs in `CardMotorStatus`, and offset `kCardStatus + 4` ORs `CardMotorRemaining` into the stored value. I OR rather than replace so that faults already injected through `card.motorStatus` or the stored value still show. Which card is the carriage card is the machine's business, so I pass the index along. This needs the `sim/Machine.h` include. A test should move the head-height motor by card words, wait until it stops, and check the position read through the info word, the limit bits in the link status, and the detector state.